The program's title text "Norvo!", the "Enter Note Passcode" prompt and a few record-file keys are each redefined in several source files' private namespaces. The copies can drift apart, and a wording change then has to be made in every file. The wanted outcome is one shared definition of each, used by every file that shows these messages or compares these keys, so they always match.

In this file the anonymous namespace holds its own kAppTitle ("Norvo!") and kPasscodeLabel ("Enter Note Passcode"). askPasscode passes the label to m_port.verifyPassword, and openBody and DecryptNote use the title for their showMessage calls. The records code has the same title copy and also writes the passcode label as a bare string literal in ReadNoteForOutput. The data set and conversion code each keep yet another title copy, and the records code keeps a separate "DELTD" key and the conversion code a separate "00000" key. Nothing ties these together, so one edit can leave the dialogs disagreeing.

I'll delete the local copies here and refer to shared kProgramTitle and kNotePasscodeLabel instead. I won't keep a local alias, because an alias would let the per-file copies come back. The shared constants have to be declared somewhere every user can reach. The records code now includes crypto/NoteSealer.h, so the label probably lives there, and the title probably sits next to the other shared names. I still need to check which header this file needs so both names resolve. The other files change in the same way, dropping their private title and key constants for kProgramTitle, kDeletedItemsFileKey and kStylesFileKey. The text stays the same, so behaviour does not change. A test should check that the damaged-note message and the decrypt refusal still carry the caption "Norvo!", and that the passcode prompt still reads "Enter Note Passcode".